When a server rate-limits downloads, Brindle's own preliminary requests (the size check and range probes) can use up the allowance. The wget run that follows is then turned away with 503 or 429 and gives up, so the download fails even though waiting briefly would have worked. wget should treat such a temporary refusal as a reason to wait and ask again, just as Brindle already does for its own requests. The tests should cover a rate-limited server and a few more multi-range answers, and the CPU-burning test should load the machine evenly however busy it is.

Today wgetCall builds `-c --local-encoding=UTF-8` followed by either the address or, for an address with a password, `-i -`. Nothing in that argument list tells wget how to handle an HTTP refusal. wget retries a lost connection on its own, but by default it stops at a 503 or 429. Brindle's own requests already wait out a turn-away: the request-plan rows with turnaway and Retry-After show this. So the two halves disagree. On a server with a tight per-client limit, Brindle's HEAD and range requests can spend the budget, and wget then meets the limit and fails.

The smallest fix is to have wget ask again on exactly those two codes by adding `--retry-on-http-error=429,503` to both forms of the call, before the address or `-i -`. I keep it to 429 and 503 because those are the codes that mean "wait". Retrying on 404 or other 5xx codes would only hide real failures. I could instead have Brindle wait out the limit itself before starting wget. But Brindle cannot know how many requests the server counts or for how long, and wget's existing retry and back-off already handle the waiting once the flag is set. The comment in the header should say that a 429 or 503 is a wait to wget, as it is to Brindle's requests, and the comment beside the flag that such a server is asked again, as for a lost connection.

Every test that compares the exact wget argument list needs the new flag in the same position. That covers the download test's comparison of wget.calls().last() and the window test's comparisons for both the plain and the `-i -` forms. The input line for `-i -` stays the same, because only the arguments change.

To pin the behaviour against a real server, the test Nginx gains a /limited/ location that answers one request in ten seconds and 503 to the rest. requestPlan gets a row, "nginx, six requests a minute", that fetches from /limited/f.bin with no earlier part. In that row Brindle's HEAD uses the single slot, and wget has to wait and ask again to finish. The server dispatch therefore has to match any name starting with "nginx" and choose the /limited/ path when the name ends in "limited".

While in requestPlan I also add rows for multi-range answers I have not covered. One answers a multi-range request with 200 and no Accept-Ranges. One answers with a page instead of parts. One sends parts a byte off. For the page and the shifted parts, the expectation is a single request for the whole file, because a multi-range answer that does not match what was asked must not be trusted. The "a changed file" row now expects a single whole-file request after the several. The planner code behind these expectations still needs a look to make sure it produces them.

Finally, the burner timer in the busy-window test spins until 10 ms of wall-clock time pass. On a loaded machine the thread can be preempted, so it may burn much less CPU than intended, and the test's load then varies with the machine. Measuring the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID makes each tick burn a fixed amount of processor time, which I set at 15 ms. The file may need the time header included for clock_gettime.